The two Windows test launchers, the plain hex-command-line one and the stream one, each carry their own copy of the same plumbing. Both have a `complain` helper that writes to stderr, both fill in a STARTUPINFOW with our standard handles, and both create the child, wait for it and return its exit status. The copies can drift apart. The launchers should share this code so they keep identical exit codes and error reporting, while each keeps its own prefix in messages.

Right now the plain launcher decodes the hex command line. It then builds a STARTUPINFOW that passes our stdin, stdout and stderr to the child and calls CreateProcessW with handle inheritance on. If that call fails, it prints "mirandel_launcher: CreateProcessW failed" and returns 122. Otherwise it waits without limit, reads the exit code (defaulting to 123 if the read fails), closes both handles and returns the status. The stream launcher repeats all of this except the hex decoding, word for word apart from its message prefix and taking the child's path from argv[2]. It also has one extra step between creating the child and waiting: it closes its copy of the pipe's write end and drains the read end. I plan to move this into a shared child_process header under mirandel::test. It will hold `complain`, `our_standard_handles()` and `run_child(name, path, command_line, startup, after_start)`.

The callback is the part that needs care. The stream launcher's drain has to run after CreateProcessW succeeds and before the wait, or the pipe never reports its end. So `run_child` should take a callable, and the plain launcher passes an empty lambda. Passing STARTUPINFOW by value keeps the stream launcher's pipe setup working. The name argument should produce the same failure text as before. I still need to check that the helper keeps 122 and 123 and still closes the thread and process handles. The existing launcher tests should pass unchanged. A test that the child's exit status is passed through, plus one for the closed-stdout stream mode, pins this down.